Subtitle slots in the player's subpicture queue manage their decoded library record by hand. A separate "used" flag and a free helper have to be kept in step with the record, and the record is freed in the subtitle thread, again in the state destructor, and wherever a decode is thrown away. That is fragile, and a missed call leaks rectangles. Each slot should own its decoded subtitle outright, so the record is released automatically on replace, on discard and on teardown. Playback behaviour stays the same.

Today each TSubPicture embeds an AVSubtitle by value, plus a `used` flag. SubtitleMain calls FreeSubPicture on the write slot before decoding straight into `sp->sub`. It then sets `used` and, if the format isn't bitmap (non-zero), frees the slot again and skips it. The destructor walks subpq and frees every slot too. So correctness hangs on the flag matching whether avcodec_decode_subtitle2 actually filled the record. Decoding in place also means a failed decode leaves the slot half-populated until the next free.

I'll give the slot a TSubtitlePtr: a unique_ptr with a deleter that calls avsubtitle_free and then deletes the struct. The subtitle thread resets the slot's pointer, decodes into a freshly allocated AVSubtitle, and on error, no output or a non-bitmap format simply continues. The local then frees itself. Only a good bitmap subtitle gets its rects converted with PaletteToYUVA and moved into the slot before the push. I prefer this to keeping the flag and tightening the free calls, because ownership then follows the value, and the destructor's loop over subpq and FreeSubPicture can go entirely. BlendSubtitle only changes to dereference through the pointer. It runs only when subpq.Size() is non-zero, and only pushed slots hold a subtitle, so the pointer should be non-null there. Anything else that reads `sp.sub` for timing or expiry still needs checking for the same assumption.

Tests should cover a subtitle stream with bitmap subtitles, to check they still blend at the right pts. A text-format subtitle should be skipped without a leak. Closing mid-stream should release queued subtitles through the deleter. A leak checker or a counting deleter would pin this down.